The trunk captions on the main form (trunk kind, WAN calls and trunk calls) come from two fixed tables with one row for each of nine models, looked up by the model's position. They work only while the catalogue holds exactly those nine models in that order. If a model is added or the rows are reordered, the captions go missing or name the wrong interface. Every catalogue row should get correct captions in English and in Spanish, following its trunk interface and whether it takes analog phones. A model the catalogue does not hold should be captioned like the first row.

Today `TrunkCaptionsFor` takes a product number and a language. It picks `kTrunkEnglish` or `kTrunkSpanish`, each a nine-entry array ordered Avlo to Ivrel, and indexes it with a cast of the number. The dialog guards the call with `nProduct >= 0 && nProduct <= 8`, and its constructor asks for product 0. The captions therefore depend on catalogue position, not on what the model is. Nothing ties the tables to the catalogue, so they can drift apart without any error.

Reading the tables, each row follows from two facts about the model. One is its trunk interface: FXO, ISDN or E1/T1. The other is whether it has FXS ports, which decides between "IP/Analog Phones" and plain "IP Phones" in English, and between the "Llamadas Analogas" wording and its shorter form in Spanish. The catalogue row probably already carries these as `trunkKind` and `hasAnalogPhones`. So I will make the function take a `ProductRow` and compose the captions from those two fields. I could keep the arrays and re-index them by catalogue row, but that keeps nine hand-copied entries to maintain, most of them duplicates. A full table keyed by kind and analog flag would work too, but the trunk-calls caption is just a kind-specific prefix in front of a tail that depends only on the language and the analog flag. Composing it is less text and leaves fewer places for typos.

Composing the strings has a few traps. The Spanish kind word for ISDN is "ISDN (RSDI)", but the prefix before "<->" is plain "ISDN" in both languages. For E1/T1 the kind word is "E1/T1" and the prefix is "E1T1". So each kind needs three words: English kind, Spanish kind and calls prefix. The Spanish tails start with "<-> " with a space, and the English ones have no space. I will copy the existing strings exactly. The switch over `TrunkKind` gets a fallback returning empty strings for an unexpected enum value. A test that rejects empty captions will catch that case.

Because the trunk calls caption is now concatenated, `TrunkCaptions` can no longer hold `const char*` pointing into static tables. Its fields become `std::string`. The header then needs `<string>` and `model/Catalogue.h` for `ProductRow`, and this file needs `<string>`. The dialog's callers switch from `FromUtf8` to `QString::fromStdString`. The constructor passes `Catalogue()[0]`. `OnLanguageChanged` replaces the hard-coded 0 to 8 range check with `FindProduct(nProduct)` and only sets the trunk captions when a row comes back. That removes the last place that assumes nine models.

For out-of-range models, the existing guard leaves the previous trunk captions in place. The new one does the same when `FindProduct` returns nothing. Whether `FormLabelTexts` captions such a model like the first row still needs checking against the test below.

The test should walk every catalogue row in both languages through `FormLabelTexts` and read ids 1002, 1034 and 1033. It checks that none of them is empty. It checks that the WAN-calls and trunk-calls captions mention "Analog" or "Analogas" exactly when `hasAnalogPhones` is set. It checks that two rows' caption triples match exactly when their trunk kind and analog flag both match. That last rule catches a wrong prefix or a lost distinction between kinds. Finally, asking for `kProductCount` and -1 should give the same captions as row 0.